The port combo box's item list is owned by the form logic, not by the combo box. The window has to copy that list into the combo box after FormCreate and after every drop-down. If a host forgets that copy, the box shows stale or no ports.

The logic should fill the combo box's own items directly through the form. The shown text must stay as it is when a refresh finds no ports. Tests should be able to check the items on the form itself.

Right now TForm1 keeps a private portItems vector. FormCreate appends the listed ports to it and sets ComboBox1's text to the first port, or "None" when there are none. ComboBox1DropDown replaces the vector with a fresh listing. The Qt window reads PortItems() and pushes it into the combo box through SetItems, once in Create and again after each drop-down. So the real state lives in two places, and every caller has to remember to sync them. The header comment says the Form seam carries no item lists, but it now does have Items and SetItems, so the copy no longer needs to exist.

I'll drop portItems and the PortItems() accessor. FormCreate will read the form's current items for ComboBox1, append the ports and set them back. The list starts empty, so the result is exactly the ports, and this mirrors an append rather than a replace. ComboBox1DropDown will call SetItems with the new listing. That relies on SetItems leaving the shown text alone, which matters when no port is found: the text must stay "ttyS0" and not go blank or become "None". I'll note that in comments.

The window loses RefreshPortItems, and DropDownPorts only forwards to the logic. The tests switch from PortItems() to form.Items("ComboBox1"). They should pin down three things: the items after create, the empty list after a drop-down with no ports while the text stays the same, and a later refresh that shows the new port.